The sample-decoding tests currently do not build. Every assertion that compares a sample's position hands the field straight to the gtest comparison macros, and the compiler rejects this because `t_sample_type` is packed to mirror the recorder's byte format. The tests should compile again and keep checking the same position values: 0 for filler samples, 2309, 716, 109, and the step-by-step reference comparison. The structure's packed layout must stay as it is, because it matches the device data. The fix should read cleanly at each assertion site.

The tests build recorder images with `ImageWriter`, decode them into a `CSampleStampList`, and then check individual samples through `GetSample(i)`. Those samples are `t_sample_type` values, and the comparisons read `.position` and `.speed` directly inside `EXPECT_EQ` and `ASSERT_EQ`. The position checks include filler samples being 0, the 2309 value that `PositionJoinsTwoSevenBitBytes` builds from two seven-bit bytes, and the first sample of the second run after the 616-sample split being `100 + 616`.

The problem comes from how gtest compares values. Its comparison macros take both operands by const reference. `position` is a member of a packed struct, so it may sit at an unaligned offset, and the compiler refuses to bind a reference to a packed field. `speed` is compared the same way and does not cause trouble, probably because it is a single byte and has no alignment requirement. That is why only the position assertions need attention.

I could unpack the struct, but its layout reflects the device data, and the decoder probably depends on it. I won't change production code to satisfy the test framework. At each call site I could write `static_cast<int>(...)` or use a unary plus to force a prvalue. Both work, but they look like noise, and a later reader might delete them as redundant. A small function in the anonymous namespace that takes the sample by const reference and returns `position` by value is clearer. It makes the copy explicit, and one comment there explains why it exists. Binding a reference to the whole struct is fine. Only the packed member itself cannot be bound, and reading it into an `int` return value is an ordinary load.

The return type is `int`. The expected literals are ints, so the comparisons stay free of sign or width mismatches whatever the field's declared type is. If the field is a bitfield or a narrower unsigned type, the conversion still preserves the values the tests use. The largest of those is 2309, and the loop values stay near that range.

Every position comparison needs the helper, including both sides of the reference check in `MatchesStepByStepDecodingAroundBothClockChanges`. There, `expected[i].samples[s].position` is the same packed type, so wrapping only the decoded side would still fail to compile. `SampleStamp.MinMaxAndOutOfRangeSamples` reads an out-of-range sample's position and also needs it. Calls such as `GetMinPosition()` and `GetMaxPosition()` already return values rather than references to the field, so they can stay as they are. The `speed` comparisons stay untouched too. Other test files that compare `.position` directly will probably hit the same error and still need a look.

No assertion changes its expected value, so the tests keep pinning down the same behaviour: filler samples with zero position and speed after a five-second gap, the two-byte position join yielding 2309, the wrap past the end of the image ending at 109, and the split into runs of 616 and 384. The main check is that the file compiles under the stricter packed-field rule and that these assertions still pass afterwards.